The question screen's game state is kept as loose strings and flat fields. How a question ended is a text mark ("ACERTOU", "ERROU", "PAROU" or empty). The blinking and "stop?" states hide inside the step name as sentinels that have no step. Screens are named by bare strings. A typo in any of these compiles and silently breaks play. Separately, help results are read aloud in the question pack's voice, though the words are the game's own. I want typed, grouped state that the compiler checks, and help readings spoken in the voice of the game's language.

Today TJOGO keeps the question outcome in m.status_mark, a std::string. It compares that string in tick_steps, in end_game to pick prize_wrong, prize_stop or prize_right, and clears it in on_activate and step_next_question. Level, prizes and the used_* help flags sit directly on Module1. The blink after judging is signalled by writing "PISCA" into m.step_name. The stop question writes "PARARSIMNAO" with a zero delay. tick_steps and next_wake then test the step name against "PISCA" to know whether to blink or run the step table. So one field does two jobs: it names a pending step, and it carries screen-local phases that have no step row at all.

My plan is to make the outcome an enum, QuestionOutcome, with none, right, wrong, stopped and skipped. VALENDO still needs the skip case. I also want to gather level, outcome, prizes and help flags into a Climb struct on Module1 as m.climb. The help table's member pointers then point into Climb, and every m.*help.used() becomes m.climb.*help.used(). kTrue and kFalse probably move with it, out of the Module1 header. The blink and stop states become a screen-owned phase_ with steps, blinking and stop_asked. The other approach would be to keep the sentinels and only turn them into named constants. I reject that: they would still share a field with real step names, and run_due_step would still see names that match nothing.

The transitions need care. step_judge_answer must cancel the pending step before entering blinking, so no stale step fires. The old code left the delay "at once" and relied on the name. When the blinks run out, tick_steps returns phase_ to steps before it schedules "ESPERA PROXIMA PERGUNTA" or "ERROU". step_ask_stop_yes_no cancels the step and sets stop_asked, which replaces the zero delay and the marker name. next_wake must test phase_ instead of the name. The yes and no handlers must set phase_ back to steps, and so must on_activate for a fresh question. That code still needs a look, because the tests expect the steps phase after "stop wait no wait" and after "stop wait yes wait". The verdict caption and colour can come from one table keyed by outcome, so the two branches of the judge no longer each call show_verdict.

The voice bug is simpler. read_help_results speaks the help words with m.pack_voice, but the help words are the game's own text, not the pack's. Module1 gains a language pointer, defaulting to kEnglish, and the reading uses m.language->voice.

Other code changes along with this. Screen names become a ScreenName type with constants such as screen::TJOGO and screen::QTGANHOU. Those go into the constructor and into hand_over in end_game. Every reader of m.level, m.prize_* and m.used_* elsewhere, such as VALENDO and QTGANHOU, moves to m.climb, and their tests follow.

The tests should pin these things down. The answer-and-stop table should assert phase and outcome as enum values. It should check blinking with right or wrong after a "yes", stop_asked after "stop wait", and stopped on reaching QTGANHOU. The used-help test should set the flags through m.climb. The prize-screen tests should drive VALENDO with QuestionOutcome values, including skipped. A help-reading test should check that the voice matches the language's voice and not the pack's.